Our simulated SIP server accepts things from the client that a strict server would refuse. A CANCEL that carries its INVITE's branch but a different Call-ID or CSeq number still ends the call with 200 and 487. An ACK that matches no answered INVITE, or an ACK of a non-2xx answer on a new branch, passes without comment. So does a request whose CSeq number does not rise within its Call-ID. Client bugs of these kinds go unnoticed in tests. I want such a CANCEL answered 481 with the INVITE left running. I also want each such lapse kept as a readable line that tests can check.

Today the server finds the INVITE for a CANCEL by the transaction key, which is probably built from the branch. Its built-in behaviour for CANCEL is 200 and then 487 to the INVITE, and nothing compares the CANCEL's Call-ID or CSeq number with the INVITE's. A server transaction records the request text, method, Call-ID, peer, To tag, wire form, flags and last answer. It has a `final` flag that every answer of 200 or above sets again. It does not remember which final status came first or which CSeq number the request had. ACKs go straight to `ackReceived` unchecked. Nothing tracks the CSeq numbers a client uses per Call-ID.

I will refuse only where the protocol gives the server an answer to send, and record everything else. A mismatched CANCEL gets 481 and the INVITE goes on, which is what a real proxy or UAS does. An ACK has no response, so refusing it means nothing. Refusing a request with a non-rising CSeq would change every existing scenario, when tests only need to see it. I will add a `violations()` accessor that returns one line per lapse, in order, kept until the server stops. Each line is also logged. The header comment of the built-in behaviour gains the 481 case.

To support these checks, the server transaction needs `cseq` and a `finalStatus` that is set only on the first final answer. A retransmitted or later answer must not change what an ACK is checked against. The ACK check matches an INVITE transaction with a final answer by Call-ID and CSeq number. After an answer above 2xx, the ACK must also carry the INVITE's branch, because it belongs to that transaction. After a 2xx, the ACK is its own transaction, so any branch is fine. The rising-CSeq check skips CANCEL, which reuses the INVITE's number, and ACK, which returns before the check. It remembers the highest number per Call-ID and reports numbers less than or equal to it. The REGISTER tests should count transactions by their first copy, because a retransmission would otherwise inflate request counts. I still need to check whether retransmissions reach the CSeq check at all.

The test in the Calls suite scripts the INVITE to ring and then answer after 10 seconds, so the call stays early. For call-1, a CANCEL with CSeq one above the INVITE's gets 481 Call/Transaction Does Not Exist. No 487 arrives, the dialog stays Early, and exactly one violation reads "CANCEL with Call-ID call-1 CSeq 21 does not match its INVITE (call-1 CSeq 20)".

For call-2, the matching CANCEL yields 487 and no new violation. An ACK of that 487 on another branch still counts as an ACK, but it adds a violation. An ACK with CSeq 25 adds "ACK matching no answered INVITE: Call-ID call-2 CSeq 25". For call-3, after clearing scripts, the answered call adds nothing. An INFO reusing CSeq 20 gets 200 OK but is recorded as "INFO with CSeq 20 after 20 in Call-ID call-3". A BYE with 21 adds nothing.